When the server stops mid-result, the driver has to report errors gathered on one list, such as a connection's, on another, such as a statement's, while the source keeps its own records. Today the error lists can only be moved. A move empties the source, so the records get lost from wherever they were first posted. A copy that keeps the originals is needed.

The error-list helpers let me append, clear, count, move and restate nodes. PgErrListMove hands every node of `from` to the end of `to` and leaves `from` empty. That is wrong when the same diagnostics must appear on two handles, for example a lost session's 08S01 that the connection keeps and a statement also has to report. I am adding PgErrListCopy, which takes a const source. It ignores a null on either side and does nothing when `to` is `from`. If I took `to`'s lock while holding the lock on `from`, that could deadlock, and it would certainly deadlock when both are the same list.

So I copy in two steps. Under ListLock on `from` (the const_cast is only there for the lock), I malloc each node, struct-copy it, and append it to a local list. After the lock is released, I move that local list into `to` with PgErrListMove. A node whose allocation fails is dropped, and the header comment says so. A struct copy is enough only if PgErrorNode owns no pointers. Its `next` gets overwritten when it is appended, but the whole node layout still needs a check. A test should show that order is preserved, the source stays intact, self-copy and null arguments are no-ops, and the copies are appended after the existing nodes.